Several test sources give file-local string constants the same short names, such as kNotAvailable, kSuccess and kWaitingOne. If these test files are ever compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails, even though every file compiles on its own. Each expected-reply constant should have a name that is unique across the test sources, so the suite builds however the files are grouped. What each test asserts should not change.

In the menu-thread tests, the expected reply for a missing menu is a constant called kNotAvailable, declared in an anonymous namespace. It holds the -1001 "Menus not available. Attempting to reload from Betfair. Please wait ..." JSON and is compared against menuJsonSport in two tests. An anonymous namespace keeps the name private to its translation unit. When several sources are merged into one unit, though, each file's anonymous namespace becomes one namespace, so a generic name like this one can clash with a constant in another test file. The same kind of collision probably affects kSuccess, which the order-edges, exposure and order-checks tests each define, and kWaitingOne in the order-stream tests.

I could share one header of common reply strings. But the constants are not all the same. This one is a menu-specific message, and each file's copy documents what that file expects. Renaming each one with a prefix for its own area is smaller and keeps every file readable on its own. So this constant becomes kMenuNotAvailable, and the other files get kEdgesSuccess, kExposureSuccess, kChecksSuccess and kOrderWaitingOne. The string value stays exactly the same, so no expectation changes.

Every use has to follow the rename: the fresh-client check for "Soccer", the loop over "All Sports", "Darts" and the empty sport, and the "Tennis" check after a good document replaces the menu. A missed reference would not compile, so the build itself catches it. I should also look for any other short shared names left in the test sources, such as kNothingRead or kFailedOne, that might still clash. No new test is needed. The existing tests should pass unchanged.